The main window and the vacation planner both have a "Zvětšit zobrazení" / "Původní zobrazení" button, but each window carries its own copy of the zoom logic. One switches on whether the window is maximized, the other on a private flag, so the two can drift apart in label text, order of steps or refit timing. Both buttons should behave the same way from one place, and the button labels should be unchanged.

Today MainWindow::toggleZoom decides from isMaximized(). When the window is not maximized, it sets the button text to "Původní zobrazení", calls setDesignSize(false) and then showMaximized(). Otherwise it sets the text back to "Zvětšit zobrazení", calls showNormal() and then setDesignSize(true). In both cases it queues fitToWindow() through command(). buildPanels also sets the initial label by hand. The planner window does the same dance with its own zoomed_ member. I want one small ZoomToggle object that owns the button label and the maximize/restore order. Each window gives it a callback for setDesignSize and a callback for refitting. The main window keeps zoom_ as a unique_ptr, buildPanels stops setting the text, and toggleZoom only forwards to zoom_->toggle().

The refit stays a callback rather than something built in. The planner has to call layout()->activate() before it queues fitToWindow, and the main window only queues it, so a fixed step inside the shared code would be wrong for one of them. The toggle has to pick how it knows the current state. It can ask the window whether it is maximized, as the main window does now, or keep its own flag, as the planner does. Asking the window copes better with the user maximizing through the title bar, so that needs checking. At the same time, PlannerInput moves into the vacation namespace, so planVacation has to build vacation::PlannerInput. Tests should pin down, for both windows, that the label flips and flips back on each toggle, that the design size is unfixed while maximized and fixed again after restore, and that a refit follows every toggle.